The detector that picks bitmap regions out of binary data keeps some runs of machine code that should be dropped as tables. An example is the handlers of a switch: calls of 12 bytes that load a small number and jump back into earlier code, with a longer 15-byte variant now and then. Because the variant shifts the fields, no column holds one value throughout. The record check misses these runs and they show up as pictures. They should be dropped when viewed one byte per row. Fonts shown at that width must still be kept as bitmaps.

Today IsRecordTable takes only the bytes. It first finds the record length at which bytes agree most with the byte one length on. It then counts the bytes that equal the byte one record on, leaving out 0 and 0xFF. If that count reaches kRepeatedShare, 0.5 of the compared bytes, the check returns true as long as FramedScore stays under kRegionThreshold. Otherwise it falls back to counting fixed fields, which needs at least kLeastFixedFields fields holding one value in kFixedShare of the records. The switch handlers fail both tests. About a third of their bytes repeat one call on with a nonzero, non-0xFF value. The rare 15-byte call shifts the columns, so no field stays fixed across 0.9 of the records. They slip through and are taken as a picture.

Lowering the repeated share for everyone is risky. At wider widths the 0.5 figure guards real pictures whose rows repeat. The case that matters here is width 1, where the "record" of a font is a glyph. A glyph's rows agree with the same rows one glyph on mostly where they are blank, and blank bytes (0 or 0xFF) are left out of the count. So fonts at width 1 stay under 0.2. Shifting call stubs reach around 0.35, and the new handlers about a third. A separate threshold at width 1, kRepeatedShareAtWidthOne at 0.3, sits in that gap. That means IsRecordTable has to take the width, and IsTable, the only caller in this file, passes its width through. Any other callers elsewhere probably need the same argument and still need a look. I could instead loosen kFixedShare or add a rule for shifting fields, but that touches the fixed-field logic that other cases lean on. One threshold tied to width is narrower.

The FramedScore guard still applies after the repeated-share test. So a width-1 picture with a frame still escapes the drop, as before. The margin is tight: 0.3 against fonts under 0.2 and handlers near a third. I'll say in the comment why the number sits there, so nobody nudges it without checking both sides.

The test for dropped tables should gain a generated run of such handlers. It should be 100 calls, each with an occasional 15-byte form carrying a mov edx, 1, then a small random value and a backward jump offset that decreases per call. It is expected to be dropped at width 1. The existing cases, including "glyphs in the low seven bits" kept at width 1 and the shifting call stubs, should keep passing, which pins both sides of the new threshold.